Every save currently sets up its own scratch space for the edited parts, and that adds up when one worker saves many packages in a row, as a batch or parallel save from the command line does. A worker should be able to keep one scratch space for a whole run of saves while single saves still work as they do today.

SaveDocument takes a record and options and rewrites the package all or nothing. Internally it stages the edited parts in a scratch folder that belongs to that one call. The set command now saves through a parallel save path, and probably each worker runs many SaveDocument calls back to back, creating and removing a folder every time. I am adding an optional third parameter, a ScratchFolder pointer defaulting to nullptr. That keeps every existing caller compiling and behaving as before. I prefer this to a new SaveOptions field because the folder is a live resource owned by the worker, not a setting.

The contract I am writing down is that a reused folder comes back empty, so the next save on that worker starts clean. This has to hold on the failure path too, where the error lands in LastError. The implementation and the parallel saver still need to follow this. Tests should check that a save with a reused folder gives the same result as one without, that the folder is empty after both a success and a failure, and that the default call needs no folder.